The 8-bpp fill code, like the rest of the rasteriser sources, is wrapped inconsistently. Some short bodies and signatures are broken across lines that would fit on one, and elsewhere long lines run past the limit. The file should match the project's current line-length formatting so that automated format checks pass and later diffs show only real changes.

This file holds the 8-bpp span ops and fill entry points. OpFlat8::Span is a one-statement memset over right - left + 1 bytes, yet it is spread over three lines. The signatures of ISGFill8Flat and ISGFill8Shaded break after the third vertex, although frame fits on the first line under the wider limit. Other sources are being brought to the same width: FillSplitAvx2, FillShadedList and the Reader predicates get joined, while over-long lines such as the Seed byte loop and the CVTerrain accessors get split. So this is a project-wide reformat to one column limit, probably driven by the formatter config rather than edited by hand.

There is no behaviour change. The memset length, the colour and ramp casts, the ISGTriWalk template arguments (ISGAttrsNone and ISGAttrsQ with uint8_t) and the unnamed parameters all stay as they are. Only whitespace and line breaks move. I rely on the formatter rather than hand-tuning each break, so its output stays stable on a second run. The test to pin down is that a build produces identical rendering output, plus a formatter check that reports no diffs on this file.